Tavrel Settings says nothing when it is given options or arguments it does not understand. A typo such as a misspelled switch is silently dropped, and the user cannot tell why the window did not open the way they asked. The Qt-provided parts of the window, such as standard dialogs, buttons and menus, also stay in English while the rest of the interface is Chinese. The settings app should report each ignored argument, still start normally, and show Qt's own strings in Simplified Chinese.

Today the settings entry point recognises the start-menu and switcher launch switches and --help/-h, and it builds the reopen notification from the arguments it knows. Everything else is dropped without a word. I want a helper, unknownArgumentNotes, that walks the argument vector and returns one note per argument it cannot place. The settings main can print each note through its existing fail path before it takes the single-instance lock. The walk has to step past Qt's own options, and some of those, like -platform, take a value. So I reuse platform::qtApplicationOptionLength, which the helper launcher's command-line check also uses, and advance by however many arguments it consumes; matching only a leading dash would misread a value as a stray argument. A leading dash produces "ignoring unknown option"; anything else produces "ignoring unexpected argument". These are notes and not errors. The taskbar may pass more over time, and refusing to start the settings window is worse than a warning.

For translations, installQtTranslations loads qtbase_zh_CN from QLibraryInfo's translations path into a QTranslator parented to the application instance. It returns false if there is no application or the file is missing, and deletes the translator in that case. It has to run right after the QApplication exists. Tests should pin down Qt options that take values, the known switches, and the wording of each kind of note.